The terminal channel's message format (Spawn, Disconnect, and Data carrying 1 to 63 bytes with the count in the status byte) is written out separately in several places: the holder, the interactive shell and the shell script runner. Each builds and parses these messages itself. I want one shared definition in the protocol header so the copies cannot drift apart.

Today the shell session and the script runner each keep their own kSpawn, kDisconnect and kData values (0x00, 0x40, 0x80) and their own payload limit, and the holder keeps its own spawn and disconnect values. The shell checks that the top two bits are the Data marker and that the length matches the low six bits plus one. The shell and the script runner each OR the size into 0x80 when building a message. These duplicates can disagree, so I am moving the constants into the protocol header next to the LED encoding. I am also adding one function that returns a Data message's bytes, or nothing for anything else, and one that builds a Data message.

The parser has to reject a Data byte that reports zero bytes, meaning a message shorter than 2 bytes, and a length that does not match exactly. The builder is for 1 to 63 bytes, so callers must already split their input. The holder also wants channel-indexed tables, so I am adding kChannelCount (16) with a static_assert that Debug fits in it. Tests should cover a round trip at 1 and 63 bytes, rejection of a size mismatch, and rejection of a one-byte Spawn or Disconnect.